Several report builders repeat the same two chunks of code. One copies a stored report font (name, size, bold, italic) onto the page document. The other finishes a build: it discards the pages on Cancel, otherwise it ends the document and refreshes the page controls, then it hides the progress panel. Each report should do these steps the same way from one place, so a fix isn't missed in one of them.

Today BuildFamilyNamesList, PrintTimeLine and PedigreeChart::build each set font name, size, bold and italic on the document one by one from a ReportFont. BuildPersonDataSheet and printCompactList each carry the same closing block: if CancelFlag is set, clear it and killDoc; else endDoc and updatePageControls; then hideProgressPanel in both branches. These copies can drift. For example, a new font attribute or a change to the cancel handling would have to be made in every builder. I'll put two free functions in the shared report helpers file next to LeadingNumber and declare them in the header beside ReportFont and ReportContext.

The font helper takes a PageDocument and a ReportFont rather than the whole context. That way the pedigree chart can keep filling in its Arial and size-8 defaults first and then pass its own m_doc. The ending helper takes ReportContext, since it needs both ctx.doc and ctx.host. It must keep the order: clear CancelFlag before killDoc, and hide the panel either way. This needs database/vars.h for CancelFlag and the page document header. A test should check that after a cancel the flag reads false, the document is killed, and the panel is hidden.